When a change is broadcast, event storage listeners are called straight from the live list. A listener that removes another during the broadcast, for example a dialog closing on the change, can leave a dangling or skipped call. Adding the same listener twice doubles both its calls and the replay of stored events. A listener that leaves mid-broadcast should not be called again, duplicates should be ignored, and calls should stay in the order listeners were added.

Today `applyChanges` walks `m_listeners`, a plain `std::vector<iEventHandler*>`, with a range-for and calls `onEventChanged` on each entry. If a listener calls `removeListener` from inside that call, the erase invalidates the loop's iterators. A listener that was already deleted can still be called. `addListener` also pushes back without checking for duplicates, so a second add replays every stored event to that listener again and later delivers each change to it twice. Other parts of the project solve the same problem with the shared `Engine::cRegistrationList`, which keeps registration order and offers `add` and `remove` returning bools plus a `forEach` that skips entries that leave meanwhile. I'll switch the member to that type rather than copying a snapshot by hand here.

Then `addListener` returns early when `add` refuses a duplicate, so the replay runs only once. `removeListener` just calls `remove`. The header comment should state the order and the rule against duplicates. A test should add three listeners in an order that runs against their addresses, and add one of them a second time. It should check that each listener is replayed once. It should then have the first listener remove and destroy the second during a change, and check that the remaining listeners hear later changes in adding order.